The editing handles on the calculation plot sometimes sit a pixel off the plot they edit. At some picture widths a PEQ band handle does not stand on the grid line of its own frequency. At some heights a correction cursor is not on the row where the correction-amount curve and its 100/50/0 scale draw that percentage. This happens because the handles work out frequency, level and time positions separately from the plot's own grid and curves. Handles should land exactly where the plot draws the same value, at every size, so that dragging them is trustworthy.

Today the handle arithmetic keeps its own copies of the axes. There is a FreqAxis with fmin, fmax, width and an xMode, and FreqToPixelX rounds to whole pixels and hands back a kept scale through an out-parameter. PixelToFreq returns nothing outside the two known modes. PeqGainToPixelY and CorrValueToPixelY each compute their own row formula, and a TimeAxis with TimeAt and PixelAtTime covers the IR window. Meanwhile the plot-number code has its own logarithmic FreqAxis built by SetFreqAxis, with a separate PixelsPerDecade. Two independent formulas for the same column or row can round a half pixel differently, and that is the misalignment users see.

The fix is to have both sides use one mapping. AxisMap already gives frequency, level and time axes in a shared header, so the handles should take the plot's axes from there. The plot code then describes its own columns the same way. I keep two named scales here as small constructors returning AxisMap level axes. PeqGainAxis spans -30 to 30 over the height, which is 60 dB, 0 dB in the middle and ±15 dB a quarter in from either edge. CorrAmountAxis spans -50 to 150, which puts 0 % at three quarters and 100 % at a quarter, just as the correction-amount curve is drawn. I could keep HandleMath's own functions and just tune their rounding, but that leaves two formulas that can drift apart again, so I'd rather delete them.

SegmentScale shrinks to the frequency axis plus the MAGNITUDE k, y0 and shift. The keptScale field existed only to carry the out-parameter's linear-mode scale, and presentWidth held the picture's width now; an axis object already knows its own scale. In CalcEditFrame, axis() builds its axis through FreqAxisOver with the logarithmic flag set whenever xMode is not 1. xs rounds toPixel to whole pixels as before, and keptScale_ goes away. freqAt must keep the old behaviour of returning no value when the axis has no usable scale, so a drag holds its last frequency; I check valid() for that. timeAxis() is built over the frame's current width, with the shift converted from milliseconds to seconds. irTime_ becomes an AxisMap time axis. The PEQ clamp at ±15 dB and the gain read-out both go through one gains axis. The plot-number Scale stores its X as an AxisMap axis whose pixels per decade stay at float precision, so existing redraws probably keep the numbers they have. Every other user of the removed HandleMath and plot-number axis functions still needs a look.

The tests should pin the half-pixel cases exactly. For widths such as 2348, 2708, 2816 and 1000, a band handle's centre column should equal the X1 of the grid's vertical line for that frequency, as ComputeGrid produces it. For heights such as 110, 122, 158 and 400, a correction cursor's centre should fall on the expected row for 0, 50 and 100 %, with halves rounding down the picture.

The existing slope test should be rebuilt on the new SegmentScale shape and still give the same limited stop column.